Several test sources have statements that run past the project's line-length limit. Among them are the late-start restore test's fixture read, its screen text replacement and its image comparison call. There is also a misplaced comment above `ApplicationOptions`. These lines should be rewrapped to fit the limit and the comment moved to the struct it describes, so the formatter check passes cleanly. Test behaviour must not change.

In `ALevelComesBackWithItsSavedTimeOnItsBarWhateverItsScreensStartDelays`, three statements run past the column limit. The first is the `OwnGame` call, which reads the fixture file inline. The second is the `Replaced` call that swaps `readyGoEffectStart="0.5"` for `"4.0"`. The third is the `LooksLike` expectation. The cleanest fix for the first is to read the saved XML into a local `saved` string and pass it to `OwnGame("late-start", saved, false)`. That keeps each line short and is easier to read than splitting the nested call. The second just breaks after the `=`. The third moves the `300` argument down beside `TIME_BAR` so the break falls after `16`.

Elsewhere the same kind of cleanup applies. In `RunKillRounds` I hoist `static_cast<id_t>(pid)` into a local `id` that both `waitid` calls share. In `CopyEarlierProfile` I wrap the long `XmlDocumentRead` construction and the `ASSERT_EQ`. The "Options for people and tests" comment sits above `LOAD_SCREEN_REST` when it describes `ApplicationOptions`, so it moves down. All of this is purely syntactic: the same values, arguments and assertions. No new test is needed; the existing tests passing unchanged and the format check going clean is the confirmation.